When hot spots are pasted from a copied selection that had gaps in it (for example spots 1, 3 and 5 of a node), some of them silently go missing. Every copied hot spot should be pasted, wherever it sat in its original node.

pasteHotSpots counts the record atoms under the root and then, for i from 1 to that count, looks each one up with findChildById using AtomID(i). The record atoms' IDs are the hot spots' positions in the source node, not a dense 1..count sequence. When the selection skips positions, IDs above the count, such as 5, are never asked for. Meanwhile low IDs that were never written give a null AtomRef, and the `!a` check just skips them, so the loss is silent.

The fix is to walk the record atoms by index with findChild(kRoot, kRecordAtom, i) over the same 1..count range, reading each atom whatever its ID. I keep the existing null and hotSpotFromRecordBytes checks so a bad record is still skipped. I still need to confirm that findChild's index is 1-based, to match the loop. A test should copy a non-contiguous selection, paste it, and check that every spot comes through with its data intact and in order.